When several item alerts that need an answer, such as "follow steps" and "need reboot", come in a row, the host window's edge can show the wrong colour. This happens if the first alert is closed while the user drags the window, because that frame goes away only after the drag, once the next alert is already on screen. The edge should always match the alert currently shown: the warning colour for item alerts and the normal title colour for the others.

Today UnfinishedItemFrame colours the host's edge itself. LoadItemFrame calls ColorHostEdge, which finds the "ColorFondo" KXUAColors on the host, saves its Up colour in hostEdgeBefore_ and sets the warning colour. The destructor then writes that saved colour back. This only works if frames are destroyed before the next one loads. A close during a drag breaks that: the old frame is probably retired and freed after the move loop ends. By then the second item frame has already saved "before", which is the first frame's warning colour. When the first frame is finally destroyed it puts back the original colour under the second alert. When the second closes it puts back warning under the third, informative alert.

Patching the save-and-restore pair would still leave the outcome depending on destruction order. So I am giving the colour decision to the frame that is shown. UnfinishedItemFrame just reports its colour through EdgeColorId, returning kAlertTitleWarningBackColor. The host, or the AlertFrame base, probably has to apply that id whenever a frame becomes current, with the title back colour as the default. It must not restore anything on destruction. The frame's hostEdge_, edgeHost_ and hostEdgeBefore_ members and the ColorHostEdge declaration should go, and I need to check where the host switches frames.

The test queues TfrFollowSteps, TfrNeedReboot and TfrGenericInformative. It closes the first while a drag is scripted, then checks the edge colour at each frame. It also asserts that all three checks ran, so a frame that never shows cannot let the test pass by accident.